The hostile-link test's timing check for each round is inflated. The measured elapsed time includes the work of collecting the captured stdout from the Bluetooth link's progress lines, not just the command exchange. That can push a round past its bound and fail spuriously. The timing should cover only the exchange itself.

In the HostileLink test, I start the clock with test::seconds_now() and begin capturing stdout, because the Bluetooth link prints progress lines. Then I call send_command(0x07, ...). Next I call GetCapturedStdout, and only after that do I compute elapsed_ms. So elapsed_ms includes the cost of draining the capture, which can be sizable when the link prints a lot. The assertion is EXPECT_LT(elapsed_ms, bound_ms + 1000), and it is meant to bound the exchange, not the test harness bookkeeping.

The fix is to compute elapsed_ms right after send_command returns and before collecting the captured output. I still need to call GetCapturedStdout before any EXPECT runs, so gtest failure messages go to the real stdout rather than into the capture. An alternative would be to move the start of the clock, but the capture setup is cheap and the drain is where the cost is, so reordering that step is enough. The guard-byte and echo checks are unaffected.